When the scanner finishes its scan, it stays open for a while to count down to closing, or after a failure it waits for a key. During that time, pressing Scan in the window still asks "a scan is running — wait for it?" and won't open the scan settings. The window should ask only while a scan is actually in progress. Once the scan is over, a new scan should be able to start beside the closing scanner.

Today the window's scan command decides only by whether the scanner process exists. The scanner's main function, though, keeps living after its work is done: after flushing it counts down, and after a database failure it goes through Fail and waits. So "process running" is too coarse a signal. I'll have the scanner itself report progress through the shared settings file. Right after it sets up its run log it writes the scan-ended key as "0", and it writes "1" at both points where scanning stops. One is just before returning through Fail when the database cannot be opened. The other is after hooks.flush() on the normal path, before computing the exit code and counting down. I use a small lambda so the two exits stay in step. Writing to the ini file, rather than adding IPC, fits the existing request flags that live there too.

The window needs matching changes. It skips the question when the key is set. It also resets the key to "0" before it starts a scanner, so a stale "1" from an earlier run can't be trusted. Tests should cover three things. Once the key reads "1" while the process still runs, a press opens the config dialog without asking. After writing "0" by hand, the question returns. Yes and No keep their current behaviour.